When a widget callback closes its own dialog mid-walk, the fuzzer only checks that no later callbacks fire. It should also confirm that operating on the leftover widgets and closing again is harmless: no window calls and nothing retained. That guards against stale-widget use after unload.

Today the fuzz harness sets a callback on every widget in the set. Once `calls_left` counts down to zero, that callback calls `widget_unload(set)` and records whether it succeeded in `closed`. After a successful unload, any further callback aborts. That pins down only one thing, that a closed dialog stays silent. It says nothing about what happens if code inside the same walk keeps touching the widgets it still holds. A real callback might do exactly that, setting a title, clearing disabled or sending a draw message after closing. Those could reach the window layer or leave something allocated after the dialog is gone.

So right after the unload I reach the leftovers three ways: the callback's own widget `w`, `widget_lookup_id(w, w->id)`, and `widget_first_of_type(set, WIDGET_WINDOW)`. I skip any that come back null. On each I call `widget_set_title`, `widget_clear_disabled` and `widget_send` with `WIDGET_MSG_DRAW`, then call `widget_unload` again. The harness aborts if that second unload is nonzero or if `plFakeCalls()` grew, meaning some window call got through. I restructure the early-return so the body reads flat. Whether the library already tolerates all of this probably needs a look and may need fixing elsewhere.